When I press the left (or combined) mouse button on the picture and drag out a region, the selection does not begin where I pressed. It begins wherever the pointer happens to be on the first move, and that first move only starts the selection instead of extending it. A quick drag can therefore lose the corner I aimed at, especially when the first move lands several pixels away. The region should run from the point under the press to wherever the drag goes, and a press with no movement should leave the current region alone.

Today picturePressed only shows the selection frame for buttons 1 or 3 and ignores the position. The anchor is set in pictureMoved. On the first move with newSelectionPending_ set, it clears the flag, copies pointerColumn_ and pointerRow_ into anchorColumn_ and anchorRow_, and collapses the frame to a 1×1 rectangle. Only later moves call regionEditor().drag and do the scroll-back. So the anchor is the first move's position, not the press point, and that move never grows the region. This is the cause of the misplaced corner.

I will set the anchor at press time. The press handler gets pos, so I can convert it with imagePoint against ws_.image.ImageWidth and ImageHeight. That probably maps and limits view coordinates to the image, but I should confirm how it treats points outside the image. I will put clearing the flag and storing the anchor into a small startDrag(QPoint) helper, declared with the other private handlers, because two places need it. The press handler calls it only when newSelectionPending_ is set, so a second press during a drag does not move the anchor. pictureMoved keeps a fallback: if the flag is still set, the press went somewhere this view could not see, and the drag starts at the first point it does see. Either way, every move then goes straight to drag and the scroll-back. I am dropping the 1×1 collapse on purpose, so that a press alone leaves the existing region unchanged. The dragLost path for a lost button stays as it is.

Edge cases: a press near the right edge dragged leftward must produce a normal rectangle, which regionEditor().drag presumably normalises. The fallback anchor should behave the same as before, except that the first move now also extends the region.

The tests need updating. The first drag should press at (10,5) and then move to (12,6), (5,3) and (15,8), so that the anchor comes from the press and not the first move. The thousand-column case should press at (999,4) and drag to (0,0). It should expect a width of 1000 in Text5 and a Vydelenie geometry of QRect(0,0,1000,5), which shows that the press corner is kept when dragging backwards.